The identifier helpers (the clock-derived formula, the process-wide generator accessor and the next-id call) still use PascalCase names, while the rest of the code base is moving to lowerCamelCase free functions. They should follow the same convention so that call sites read consistently.

This is a pure rename, and the behaviour should not move at all. `next(localTime)` still returns the formula value, or the last value plus one when the clock gives nothing larger. The global generator is still a function-local static. `newId` still takes `g_idMutex` before asking it for the next value. I rename the declarations in the header, including the comment that names the function, together with the definitions and every caller, such as the identifier-floor code in the import.

One trap is a local variable already called `newId` in the dictionary loader. Once the function takes that name, the local would shadow it and the call would not compile. I rename the local to `assigned`. In the tests I qualify the calls with `::`, probably to keep them clear of any member or helper of the same name. The existing formula and growth tests already pin the behaviour, so they only need to build and still pass.